When the data-source combo box in the DSN dialog is opened, its dropdown list is only as wide as the box. Long data-source names and their driver names get cut off, so the user can't tell similar entries apart. The open list should show every name and driver in full, growing wider than the closed box when it needs to, however narrow the box is.

Today FillDataSources builds a two-column model, with the name and a greyed driver, and then only calls resizeColumnToContents(0) on the combo's QTreeView. The driver column keeps whatever width it gets. The view itself is never asked to be wider than the combo, so the popup takes the box's width and long text in either column is elided. I'll size both columns to their contents. I'll also give the view a minimum width equal to the two column widths, plus twice the frame width, plus the vertical scrollbar's size hint. That last part covers a long list where the scrollbar would otherwise eat into the last column. Setting the minimum width on the view, rather than widening the combo, leaves the dialog layout alone and lets only the popup grow. QScrollBar needs including.

The test should open the popup and wait until the tree view is visible. Then, for every row and both columns, it checks that the visual rect is wider than the text's horizontal advance and ends inside the viewport. Using qobject_cast and failing if the view is not a QTreeView keeps that assumption explicit. The test should close the popup afterwards.